The random-stop check is meant to stop half of its runs while the program is writing its output, but it doesn't reliably do so. The moment writing starts is taken from a whole reference run, and each stopped run is signalled at that offset plus a random delay, counted from its launch. A run that starts more slowly than the reference may be signalled before it has written anything, so the "while writing" half can quietly test the wrong thing. I want those stops to fall after each run has actually begun to write, and the failure messages should say which kind of stop it was.

Today `stop_runs_at_random` alternates between two kinds of stop. Even runs get a delay anywhere from 0 to `whole_us`. Odd runs get `writing_from` plus a random part up to `whole_us - writing_from`. Both are measured from the moment `start` returns. `writing_from` and `whole_us` come from the quicker of the two whole runs. So the odd half assumes every later run reaches its first write at the same moment as that reference run.

That assumption is the problem. Launch time, filesystem latency and load vary from run to run. A run that is a little slower to get going can take its signal before it has created anything in its folder. It then counts as an early stop rather than a mid-write one. The mid-write case is the interesting one for a "leaves only finished files" promise, and it ends up covered less often than the comment claims, with nothing in the output to show it.

I'd rather anchor the odd half to the run itself than to the reference. The folder is created empty just before `start`. For a while-writing run I poll `fs::is_empty(folder)` every 100 µs until something appears, then sleep a random part of `whole_us - writing_from` and send the signal. The window stays the same width as before; only its origin moves to this run's own first write. I considered widening the window or adding slack to the offset instead, but that only shifts the odds and still never confirms that writing has begun. Observing the folder does confirm it, at the cost of polling granularity.

There are edge cases. A run might never write, for example because it fails early. So the wait needs a deadline, and I give up after `3 * whole_us` and signal anyway, so the loop can't hang the test. A run might also finish between the first write and the signal. That case is already counted as finishing first, probably the `finished_first` counter. The even half keeps its window of 0 to `whole_us` from launch. The `what` prefix gains "of writing" for the odd runs, so that a fault report says the delay was counted from the first write and not from launch. I also update the function's comment to say "once it has begun to write", and reflow a couple of long signatures and a comment while I'm in the file.

Polling only helps if writing isn't over before the poll notices it. The headless test should therefore work in `/dev/shm` where that exists, so its runs take a second or two. It should also remove that folder afterwards. A fixture's section size is being halved as well, probably to keep the runs short. The tests should still see every run counted, with `tally.runs` equal to 4, and no faults. The real check is that stops labelled "of writing" land after files have appeared and still leave only finished files.